The worksheet generator has question types only up to grade four. Grade five and six teachers cannot print practice for solving simple equations, simplifying ratios and finding their values, converting between decimals, fractions and percents, or solving proportions. These types should be offered with sensible options and answer keys.

The rules header declares one generator a question type in the rules namespace. Each takes a RuleDraw and returns an optional QuestionRecord, and the list stops at the grade-four ones, ThreeStepMixed and SmartCalculation. I am adding a grade five and six group with four declarations: SimpleEquation, Ratio, Percent and Proportion. The catalogue then points new rows at them, so ratio and percent use the Arithmetic layout and equation and proportion use StepByStep. Defining each rule as its own function matches the one-rule-a-type pattern the catalogue expects. Folding them into an existing rule would mix unrelated options such as equation steps and percent direction.

Other parts have to change with this. The rule bodies need shared helpers for trimmed decimals, the common divisor and equation records. The catalogue needs its option tables. The step form needs to show equation working under "解：" and not as a chain starting with "=". A test should pin that layout, and another should check that percent questions with blanks fit their column on both the sheet and the answer page.